In the XHtmlTree test for the Space key, two of the screen-check assertions are each written as one long line that runs past the column limit. They are the checks that the ticked box draws as checked and the cleared box draws as unchecked. Other UI test files are being brought under the formatter's line width at the same time. These two statements should be wrapped to fit, with the same checks and the same failure messages, so the formatter stops flagging them.

The Space-key test ticks the selected folder's box and then clears it. After each step it waits in PumpUntil for screenprobe::SamePixels to show m_A's box matching m_A1's (checked), and later matching m_B's (unchecked). Each wait is a single EXPECT_TRUE with the lambda inline and the streamed failure message on a continuation line. The first line is too wide for the column limit the other test files are being reformatted to. This is purely a layout problem. Nothing about what the test does is wrong.

I could pull the lambdas out into named locals, or add a helper such as a "drawn like" predicate. That would change the shape of the test for no real gain. I'd rather keep the statements as they are and let the lambda body break onto its own line. The closing brace and parentheses then carry the `<<` with the original message text, which is how the formatter wraps a long lambda argument. The default timeout of PumpUntil stays as it is in both calls, and the nearby ASSERT_TRUE with its explicit 3000 is left alone because it already fits.

There is no behaviour to pin down beyond what the test already checks. The only things to confirm are that it still compiles and that the two messages read exactly as before, "the ticked box is not drawn checked" and "the cleared box is not drawn unchecked". That way a failure still reports the same text.